JWW drawings with colours of their own lose them when converted. Today every SXF colour (100 and up) and every solid's RGB colour comes out in colour 7. These should keep their look instead. Each distinct colour should get an AutoCAD colour close to it, and where the output format allows a true colour, the exact RGB should be kept as well. A JW_CAD drawing that uses SXF colours should then look the same in CAD.

At present the layer tables know only the pens of the drawing: penColorTable holds kJwwPenCount entries, and penCount is either kPenCount or kJwwPenCount. The reader maps any pen number of 10 or more to pen 0, so SXF and solid colours fall back to colour 7. I want each distinct colour to become a pen of its own from 10 up, limited to kMaxPens (64). Beyond that limit, a new colour reuses the pen of the nearest colour already assigned, so the tables never overflow. Keeping colours as pens, and not adding a separate colour field to every entity, lets the existing per-layer pen counting and pen-colour writing carry them unchanged. The only cost is widening the arrays here and in LayerUsage to kMaxPens.

LayerTables also needs a per-pen true colour. I use -1 for "none", stored in int64 so that -1 stays distinct from any 0xRRGGBB value. A trueColors switch is needed too, because only the UTF-8 format writes group 420. When it is set, the writer writes the nearest colour and then the 420 value for every pen that has a true colour, even when the colour matches the layer's. penCount grows by the number of extra colours. Tests should check that the same RGB gives the same pen, that the 55th distinct colour falls back to a nearest pen, and that 420 appears only for UTF-8 output.